When the config reader loads a real value, it keeps whatever precision the file's text has. The writer may round that value differently. Corrections applied after reading then see a number that a later read of the written file won't reproduce, so a read–write–read cycle isn't stable. For example, the shipped config file should come back byte for byte when written out again.

Right now Reader::Real parses the key's text with report::ParseNumber and stores the result exactly as written. SigReal just forwards to Real. The writer, though, formats reals its own way: plain reals probably go through FormatConfigReal, and significant-digit reals through report::FormatSig with a default report::NumberFormat. So a value in the file with more digits than the writer keeps goes into the corrections at a precision the written file never reproduces. The corrections can then decide differently on a later read.

The fix I want is for the reader to round each value through the same formatter the writer uses, then parse that text again. Real gets FormatConfigReal and SigReal gets FormatSig, so SigReal can no longer just call Real. I'm choosing this over changing the writer to emit full precision because it leaves the file format alone. A test should check that the shipped config parses completely, that ConfigBytes reproduces its bytes exactly once resX and resY are zeroed, and that the resolution falls back to the screen.